Every file check the ClamAV engine makes today opens its own short connection to clamd. Each check therefore costs clamd a new connection and a thread of its own to read it, which adds up under a steady load of scans. Checks should reuse connections that clamd keeps open between them. Reuse must stay invisible to callers. A connection that clamd has closed in the meantime, through its idle time-out or a restart, must not produce a failed check or a stale answer, and a clamd that has gone down must still give no verdict.

CClamdClient is one short connection: Scan and GetVersion each connect, send a command, read the reply and close. That is simple and works on any number of io threads, but clamd accepts a connection and reads its one command on a thread for every file we check. clamd's session mode (IDSESSION) lets one connection carry many commands. In it, commands go as "z<COMMAND>\0" and replies come back as "<request number>: <reply>\0". I plan a CClamdSession built on CClientTcpIp, with Open to connect and start the session and Scan to send SCAN and return the reply with its request number and line ends removed, so ParseScanReply keeps working unchanged. Like CClientTcpIp, it throws the WinSock or Win32 number on failure and ERROR_TIMEOUT when no reply arrives in time.

The engine keeps idle sessions in a vector under its own mutex, because Scan runs on many io threads while Load, Monitor, Update and Unload stay single-threaded. ScanInSession takes a kept session for the current port or opens a new one, scans, and returns it to the pool with KeepSession only after a clean reply. The hard case is a session clamd has closed while it sat idle, either from its idle time-out or because clamd restarted. The first write or read on such a session fails. When that happens I discard the session and ask the question again on a fresh one, instead of reporting a failure. If the fresh one also fails, clamd really is down, and Scan has to return false rather than give any verdict. TakeSession is keyed on the port, so a session opened to a clamd on a different port is never reused. DropSessions clears the pool when clamd is stopped or unloaded.

The test should run several scans so that sessions stay open, shut clamd down, and check that Scan returns false. After Monitor restarts clamd, repeated scans of a clean file and of EICAR must both get correct verdicts, which shows the old sessions are not reused.